The program links PulseAudio, libsndfile, mpg123 and vorbisfile directly. That means the dynamic loader opens all of them, and whatever they depend on, before the program's first line runs, even though none is needed until sound plays or a file is decoded. Start-up should not pay that cost, and a regression test should keep it that way.

At the moment the decoders and the sound output call the audio libraries' functions directly. vorbisDecoder calls ov_fopen, ov_read and ov_pcm_seek, and pulseOutput calls pa_threaded_mainloop_new, pa_context_get_state and the rest. Because of those calls the binary has to link the libraries, so they are all loaded at process start along with everything they pull in. I want them opened at runtime the first time they are needed. Each entry point will first try to load its library and return nullptr if that fails: pulseOutput::connect and vorbisDecoder::open already return nullptr when something goes wrong, so their callers probably handle a missing library without changes. After loading, calls go through a table of function pointers, one table per library, such as pulse.pa_… and vorbisfile.ov_…. The macros and struct types still come from the headers, and those cost nothing at runtime. The sndfile and mpg123 decoders, and the link settings in the build, need the same treatment, and I still have to check them.

The test belongs with the start-up tests in this file, which already run the real program as separate processes. It runs readelf --dynamic on RUVO_BINARY and checks that none of libpulse, libsndfile, libmpg123 or libvorbisfile appears in the output. It also requires libQt6Core to appear, so that an empty or failed readelf run cannot pass the check by accident.